The demo test for a setup without a usable standard mask checks that no mask index is chosen and that MASK:TEST cannot be switched on. It does not check what happens when a query carries a value, such as "STDMASK:MASKINDEX? 0" or "MASK:TEST? ON". Such a query should answer the current value and change nothing. Today a regression there would go unnoticed: a query with a value could quietly pick a mask or turn testing on. The test should cover these cases. A failure should also say which command went wrong.

The test WithoutAUsableStandardMaskNoneIsChosenAndNoneCanBe runs six commands during the first demo step. It stores each reply in a std::map under a descriptive key, then checks each key with its own EXPECT_EQ. It checks that the index reads "-1", that setting 0 replies "ERROR" and the index stays "-1", and that setting -1 replies with an empty string. It also checks that MASK:TEST ON replies "ERROR" and MASK:TEST? stays "OFF". Nothing sends a query that carries a parameter. The command-string parsing is being reworked elsewhere, and that parsing is where a '?' followed by a value is handled, so I want this path pinned in the test.

Adding two more map keys and two more expectations would keep the structure but grow it badly. I would rather hold one ordered table of command and expected reply, run the table in order, and compare the results by index. Order matters here. Each value query is followed by a plain query, "STDMASK:MASKINDEX?" again and "MASK:TEST?" again, which shows the value query changed nothing. A map loses that order and would collapse repeated commands into one key. A vector of pairs keeps both, so I need the <utility> include. Streaming the command text into each EXPECT_EQ names the failing row without any separate labels.

I assert the reply count equals the row count before indexing, so a step that never ran cannot index out of range. The expectations are: "-1" for "STDMASK:MASKINDEX? 0" and for the index query after it, and "OFF" for "MASK:TEST? ON" and for the query after it. The existing rows keep their expected replies. The acquisition check stays as it is: after is at least before + 3, so the acquisition goes on.